Loading the runners for the odds option currently returns its own bespoke pair of runner list and optional refusal text. The wanted behaviour is for it to report success or refusal the same way as the rest of the engine. Callers should then read it uniformly, and every message and exit status should stay as it is today.

LoadOddsRunners returns an OddsRunners struct holding a vector of Runner and an optional refusal string. Each caller has to remember to test refusal before trusting runners, and nothing stops it from reading the empty vector on failure. There are three callers: TakeRunners, SummariseBets and ReduceHeadless. The engine already has a refusal type in engine/refusal.h, so I switch the return to Result<std::vector<Runner>>. That way failure and value cannot both be read. The refusal is built with Refusal::Saying, and callers recover the text with refusal().text() where they still want a plain string.

The three paths keep their behaviour. Typed runners are returned as-is. A file read failure carries read.message. Unreadable lines carry the file name in guillemets followed by UnreadableLinesText. I drop the OddsRunners struct from the header, rewrite its comment, and add the include. In each caller, reading the value becomes *loaded, or *runners in SummariseBets. Tests should check that a missing file and a malformed line still give the same message text and the same status 1. They should also check that typed runners and file runners come through unchanged.